The page markers build their output as plain strings, so nothing records whether a piece of output is text or markup. Request values, cookies and database fields reach the page unescaped. Deciding which values need escaping is left to each marker, and the markers do not all decide the same way. The markers are moving to an output type that keeps text and markup apart, and the markers in this file (MYSQL_QUERY, MYSQL_RESULT and the Turing number) have to move with them. Their pages must look exactly as they do today.

Every marker in this file has the signature bool(const Marker_Call&, std::string&) and appends to a plain string. Mysql_Result appends Db_Field(Author_Slot, row, column) directly. Turing_Number builds a table and a script from std::string pieces: the session id from Store_Turing_Session, the digit count, the position numbers, the sizes w and h, and three const char* tables of cell widths, alignments and vertical alignments. Because the dispatcher and the other marker files now take an Html value, these handlers have to take Html& too, or they will no longer fit the marker table.

Html only accepts a value that has been labelled, so I have to decide for each piece whether it is text or markup. Mysql_Result is the case that needs thought. The statement comes from the page author through MYSQL_QUERY into slot 3, and authors use the result to build option lists or table rows, so the field is real markup. If I escaped it the way First_Field and Member_Field in the member markers now do, those pages would break. So I wrap it with Raw_Markup and leave a comment explaining that it is the page file's own markup. Mysql_Query writes nothing, so only its signature changes.

In Turing_Number the fixed HTML and the script text stay as literals, which Html accepts as markup. The three cell tables can become const Html arrays, because their entries are fixed markup fragments. That also removes the std::string(...) wrapper around Cell_Percent[digits]. Every computed value goes through Escaped: the session id, the digit count n, each position and next number, the index inside the script, and the sizes. I give the sizes their own names, width_text and height_text, so that both the table attribute and the setTimeout script use the escaped form. The sizes seem to have been checked as whole numbers earlier in the function, so escaping them should leave them unchanged. I add a comment saying the sizes are written as the page file gives them.

There are a few things to be careful about. A literal combined with an Html has to concatenate in the expected direction, for example "/cgi-bin/kivoturnbr.cgi?SESSION_ID=" + id. The array indexing has to keep returning something that concatenates with Html. Cell_Percent is indexed by digits, which has already been limited to 1 through 9, so the table keeps its ten entries with an empty first entry. Secure_Random_Below(3) indexes the three-entry align tables as before. The session id probably uses only URL-safe characters, so escaping it should not change it, but I will confirm that by reading Store_Turing_Session. The remaining script lines, blockError and the rest, are literals and need no change beyond their type.

Other files change in the same way: Request_Value, Cookie_Value and Environment_Value now escape, and Script_Block marks its lines as raw. I need to check that Db_Query and Db_Field still take and return std::string. Only the output type changes here, and the statements themselves stay plain strings.

A test should check that MYSQL_RESULT reproduces a field containing tags, such as an option element, byte for byte. It should check that TURING_NUMBER output for several digit counts matches the old output exactly, apart from the random alignments and the id: same widths, percentages, image names and script sizes. It should also check that invalid arguments, such as digits outside 1 to 9 or a negative row or column, still return false and add nothing to value.